The query that lists tags attached to at least one item gets slow on large libraries, because it reads every tagged item in the library just to decide which tags are in use. The list should stay the same, with the same columns and descending name order, while each tag's check stops as soon as it finds one item.

The second entry of ry_label_texts selects tags with type=0 whose tagID appears in taggedItems, through an uncorrelated IN subquery. Depending on how the planner handles it, that subquery can mean scanning or materialising the tagIDs of all tagged items. On a large library that is a lot of rows, when all each tag needs is proof that one item carries it. A correlated EXISTS (SELECT 1 FROM taggedItems ti WHERE ti.tagID=t.tagID) states the question per tag, and the lookup can stop at the first match. It probably benefits from an index on taggedItems.tagID, which still needs checking.

The result set and the ORDER BY t.name DESC stay as they are, and so do the selected columns, so the code that reads these rows needs no change. A test should confirm that tags with no items are still left out, that a tag with many items appears exactly once, and that the order is unchanged.